Saving a file can leave a stray temporary file beside the destination if the process is killed mid-write. A long destination name can make the temporary name too long. A symbolic link at the destination is followed instead of replaced. Hitting a size limit is reported as "the disk is full", and the limit signal can kill the program. Saving should leave nothing behind, replace a link rather than write through it, and give accurate reasons.

Right now the writer makes a named temporary file beside the destination: a dot, the destination's own name, ".part-", the pid and a counter. It checks every write and the size, flushes, then renames the file over the destination. The temporary is removed on failure, but only if the process survives. Because the name grows with the destination's name, a name near the file system's limit fails with ENAMETOOLONG. reasonFor also folds EFBIG in with ENOSPC and EDQUOT as "the disk is full", which is wrong for a ulimit -f or a file system's largest-file limit. Past such a limit the kernel sends SIGXFSZ, which ends the process by default.

My plan is to create the file unnamed with O_TMPFILE in the destination's folder and give it a name only once it is complete. O_TMPFILE needs /proc to be named later, and some file systems lack it. In those cases I fall back to a short random name: ".skalvo-" plus 8 letters from QRandomGenerator. That length does not depend on the destination's. The file must take the destination's name by replacing the directory entry, so a symlink there is replaced and not followed. EFBIG gets its own message, and ENAMETOOLONG gets a shared nameTooLong() reason that callers can reuse. SIGXFSZ is ignored only when its handler is still SIG_DFL, so a handler set by the host stays in place. Tests should cover a RLIMIT_FSIZE write that reports EFBIG without killing the process, a symlink destination that is replaced while its target is untouched, a very long destination name, and an empty folder after a failure.